The saved INI files that keep an import or export wizard's choices are called "specifications" throughout the code, its comments and the error messages users see, for example "The specification %1 does not exist". Users and the rest of the program call them profiles, and the mismatch makes messages and documentation confusing. All of it should say "profile" consistently: the exchange module, the wizard hook that writes the auto-load section, the error texts and the tests. The file format stays the same, so existing saved files keep working and batch auto-load imports behave exactly as before.

Today the exchange module exposes SaveSpecification, LoadSpecification and ResolveSpecificationPath from exchange/ExchangeSpecification.h. Its header comment describes "import and export specifications", and the messages it throws say "The specification %1 names no file", "The specification %1 does not exist" and "%1 is no import specification". The import module's hook is Import2WizardAfterSaveSpecification. Nothing about this is wrong in behaviour. The term simply differs from the "profile" wording we want, so the fix is a rename and not a logic change.

I am renaming the header to exchange/ExchangeProfile.h and the functions to SaveProfile, LoadProfile and ResolveProfilePath. The hook becomes Import2WizardAfterSaveProfile, and every comment and message text switches to "profile". I could keep the old names as aliases to make the move softer, but that would leave two vocabularies in the code. The project builds as one piece, so I am updating every caller at once instead. The INI layout does not change. The sections are still "Import"/"Export" and "AUTOLOAD", and the keys are still Format, FileName and Templatefile/TemplateID, so files already on disk load unchanged. Every include of the old header has to move, including the wizard, the import module, the main window's batch path and the tests. I still need to check whether any other caller, a translation file, or a test that compares message text quotes "specification".

In this batch test file I am updating the include and the Exchange::SaveProfile call. The writeSpecification helper becomes writeProfile, along with its comments. The test bodies stay as they are: batchImportsPrintsAndEnds still expects auto-load, an import and a print job, and the failure cases still check that the error names the problem. Those tests already pin down that behaviour is preserved. A test that asserts on wording, such as an errorPart containing "specification", would need its expected text changed to "profile".